In the chart window's sensitivity panel, the read-only boxes showing the percentage range and the current price or fertiliser cost are fixed at 40 pixels. The price, cost and reference-dose inputs also get no more than the panel's fixed width. A large price or cost, say a million, no longer fits: the number scrolls out of sight, so the user cannot read what is set. Every box should always show its whole number. The right panel should widen only as far as needed, and the window's minimum height should keep following what the panel's controls need.

Today EditPorcentaje builds each read-only box with setFixedWidth(40), whatever it holds. FormResize lays out the right panel at a constant kAnchoPanelDerecho of 159. The price and cost inputs (EPrecio, ECostoFert, ENDispRef) share that fixed width. The minimum height of the middle area is set once, from sPanel1->minimumSizeHint().height(). So a long number has nowhere to go: QLineEdit scrolls it inside the box. A value like 1000000 shows only partly, and in the middle box it can be hard to tell at all. The bench cases of a price of a million and a cost of ten million make this easy to hit.

The fix is to measure the width a box needs for its current text. Hard-coding a per-digit guess would break under another font or style. I'll ask the style itself. I build a QStyleOptionFrame the way QLineEdit does, with frame width, sunken and read-only state. I take SE_LineEditContents on a reference-width rect, minus contentsMargins and textMargins, and subtract it from the reference to get what the style keeps around the text. Then I add QLineEdit's internal 2-pixel margin on each side, one pixel, and PM_TextCursorWidth. The text width comes from QFontMetricsF on the edit's own font, rounded up. The 40 stays as a floor, so short percentages look exactly as designed. The reference rect's height uses the edit's height but never less than 20, so an unsized box still gives the style something sane.

The boxes must grow when their text changes, not only at construction. I connect textChanged on the six sensitivity boxes to re-fix their width. On the three inputs I set a minimum width instead, because they sit in the layout and should stay stretchable. The middle box in each grid column sits alone on its row, next to an empty "%" cell. I let it span both columns so a longer price or cost uses that space before forcing the panel wider.

The panel width then has to follow. I move the constant next to the new helpers here and remove it from the resize file. FormResize asks a new anchoPanelDerecho(), which takes the larger of 159 and the panel's minimumSizeHint width. After any box grows, ajustarPanelDerecho calls activate() on the layout so the new width counts now rather than on the next event-loop turn. It then recomputes the middle area's minimum height and calls FormResize. Labels can wrap, so when the layout has height-for-width I use totalMinimumHeightForWidth at the actual panel width. I keep the plain minimumSizeHint height as a floor. This replaces the one-off setMinimumHeight that used to sit in construirSensibilidad.

Edge cases: an empty text still yields at least the floor of 40 or the frame-plus-margins width. A box without a frame gets a lineWidth of 0. The connections are made before the EPrecio/ECostoFert change handlers are connected, so resizing happens before those handlers rebuild anything. I should check that FormResize is harmless when called during construction, before the window is shown. The header needs the two new member declarations.

A test should set a price and a cost of many digits and check that each affected box's width is at least the font's advance of its text plus the style's margins, meaning no horizontal scrolling. It should check that sPanel1 widens while short values keep 40 and 159, and that the middle area's minimum height never drops below what the panel needs. The bench should confirm that these extreme values don't slow redrawing.